The settings store can leave the tool stuck or wipe out data. If a named pipe or a link to /dev/zero sits at the store's path, or the file there is huge, start-up hangs or tries to read it all. A save then replaces whatever is there. Several tool processes saving at the same time can also drop each other's values. The tool should refuse an unusable store at once: read nothing, keep its built-in addresses, and report the usual "Echec à la définition des données" message on save while leaving the path alone. Concurrent saves must keep every value.

Today a save replaces the store through a temporary file and a rename, and a test already checks that the directory holds only the store afterwards. Reading probably opens the path and reads it to the end. On a named pipe that open() waits for a writer that never comes. On a link to /dev/zero the read never ends. A multi-gigabyte sparse file gets pulled into memory. Because the rename replaces whatever sits at the path, a later save also swaps out the pipe, the link, or an oversized but well-formed store. Since AppSettings reads the tool's addresses from this same store at start-up, the hang reaches the main window before the user can do anything.

The read has to check what it is dealing with before it commits. I want to open without waiting, confirm the opened thing is a regular file, and check its size against a fixed ceiling before reading any bytes. Anything else counts as unusable. openKey then fails for reading and for creating, and a save throws the registry's usual message without touching the path. The bound is inclusive. A store whose size equals the limit must still be read, and only larger ones are refused. I will pin that edge with a value sized so the formatted store comes to exactly the limit, allowing for the digits of the value's length that the format writes.

The lost values come from each Registry writing back its own snapshot. Four processes doing read-modify-write at once overwrite each other. Saves need mutual exclusion, and under that exclusion the store must be re-read so only the one changed value is merged in. Locking the store file itself does not work, because the rename puts a new inode at the path and the lock stays on the old one. So the lock goes on a separate file beside the store with a ".lock" suffix. That means the existing test of an empty directory changes: after a save the folder holds exactly "registry" and "registry.lock", and still no temporary file. Reads take no lock, so a reader is never held up by a writer.

Edge cases around the lock: if another process holds it, the save waits a bounded time and then fails with the same message. It must not block forever, and the store must come out unchanged. Once the lock is released, the next save goes through. If the lock path is a symlink, the save must fail rather than follow it, and the link's target must not be created. Opening without following links is probably enough for that.

The tests need a guard against hanging. A helper thread waits a few seconds and then keeps opening the pipe's write end without blocking. That frees a reader stuck in open() and records that it had to, so the test fails instead of stalling the suite. I will parameterise one test over the pipe, the /dev/zero link, an oversized well-formed store, and a 4 GiB sparse file. Each case checks that nothing is read, that the save gives the exact message, and that what was there is still there. A fork-based test checks that four processes writing forty integers each leave all of them in the store. A test with a pipe as the store checks that AppSettings::helpAddress still returns its built-in value under a private XDG_CONFIG_HOME. The header constant moves up so the sparse-file case can use it.

Beyond this file, the main window test should start with a pipe or a /dev/zero link as the store. It should find no path and a disabled program action. On close it should show the single failure message box and leave the path as it was, not turned into a regular file.